The simulated host never tells plugins when something in the document changes. Art can be created, disposed or reordered, selection can flip, and locked or hidden attributes can be toggled, and no notifier fires for any of it. Plugin panels that listen for document, selection or art-property changes therefore go stale, and tests cannot exercise that code. The art suite should raise the same kinds of change notifications a real host would, and it should do so only when something has actually changed.

Today NewArt, DisposeArt, ReorderArt and SetArtUserAttr mutate the Document through Doc() and return without any notification. ReorderArt even returns Place's result directly. The other suites get the same treatment alongside this file, through a shared Notifications header that offers PostDocumentChanged, PostSelectionChanged, PostArtPropertiesChanged and a SelectionWouldChange helper. I include that header here and post from each mutating entry point.

Structural edits (new, dispose, reorder) count as document changes. NewArt posts only on the success path, after the handle is written. ReorderArt has to capture Place's error so it can post only when that error is zero. Selection is subtler. DisposeArt of a selected item changes the selection too, so before disposing I ask SelectionWouldChange with false. The check has to come first because the art is gone afterwards. In SetArtUserAttr I only touch selection when kArtSelected is in whichAttr, and I post only if the requested state differs, so redundant selects stay silent. For locked and hidden I snapshot userAttributes and post an art-properties change only when a bit inside the kept mask flipped. Unrelated bits or no-op writes should not fire. The host's own Select helper uses the same SelectionWouldChange guard, so scripted and plugin-driven selection behave alike.

Tests should pin down several things:
- Creating, disposing and reordering art each deliver a document-changed notification.
- Disposing selected art also delivers a selection change, and disposing unselected art does not.
- Setting the selected attribute to its current value posts nothing.
- Toggling hidden or locked posts an art-properties change, but rewriting the same value does not.
- A failed ReorderArt, for example with a reference that is rejected, posts no document change.